The main form rebuilds two menus each time they are shown: the recent-files list under File and the list of open windows under Window. Each rebuild first clears out the entries added the previous time, and that clearing is written out twice in nearly identical form. Any fix to how stale entries are taken out of one menu then has to be repeated in the other. The duplication should go, with no change in menu behaviour.

FillRecentFiles and FillWindowMenu both begin the same way. They walk a list of actions kept on the form (recentActions_ or windowList_), take each action off the menu with removeAction, delete it, and then clear the list. The only differences are the menu and the list. I'll move this into one file-local helper that takes the menu by reference and the action list by reference, and have both methods call it. A member function is not needed, because the helper uses nothing from TMainForm.

The ordering has to stay the same. Iterating over a const view and clearing afterwards means the list is never modified while it is being walked, and every entry is removed from the menu before it is deleted. The window list also holds a separator that the menu itself creates through addSeparator. It gets deleted like any other entry, which is what happens today. Both methods still return early when there are no files or no windows, and that check comes after the cleanup, so an empty refresh still wipes the old entries. A test should open the File and Window menus more than once, with and without entries. It should confirm that no stale or duplicated items remain and that the separator does not pile up.